The daily backup tests build their own world by hand. They write the settings file as raw windows-1251 text with CRLF line ends, and they carry a private helper that caps file size to fake a full disk. The first duplicates what the program's settings code already knows about format and location. The second is useful to other store tests but is locked inside this one. I want the tests to set up settings the way the program reads them, to share the full-disk helper, and to cover a missing "backups" key, which falls back to keeping 14 copies.

Right now the copiesKept data rows each carry a whole tools.ini text, such as "[Tool]\r\nbackups=3\r\n". A local writeToolsIni encodes it to windows-1251 and writes it to programDir/tools.ini. The test therefore hard-codes the file name, the encoding and the line format, all of which the program's settings code owns. If the settings file ever moves or changes shape, these tests would still write the old file and quietly test defaults. The same file also holds FileSizeLimit. It uses getrlimit/setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ so that writes past a limit fail with EFBIG. It is a generic tool that the database backup tests could use as well, but it is private to this file.

My plan is to have each row carry only the value of the backups key, and a null QString when the key should be absent. The test body will then open an IniFile on settingsFilePath(db.programDir()) and write the values with writeString. It writes Tool/COM=com1 every time, as the first row used to, and Tool/backups only when the value is not null. The test then relies on app/settingsfile.h for the path and the encoding instead of repeating them. I prefer this to keeping raw text and only moving the path into a shared helper, because raw text is exactly what lets the test drift from the format the reader expects.

FileSizeLimit moves out to a shared header, filesizelimit.h, and this file includes it. That also drops the csignal and sys/resource.h includes here, since nothing else in this file uses them. The later test that simulates a full disk keeps working unchanged if the class keeps the same name and constructor, so I need to carry the class over as it is.

The rows become plain values: "3", "0", "3", "1", and "много" for a value that is not a number. I rename that row from "no number" to "not a number", because now I also add a real "no key" row. That row gives fifteen older copies and expects today's copy plus thirteen older ones, fourteen in all, with copied true. The missing-key path was never exercised before. Every row so far had some backups line, even the one with the unparseable value. Falling back to the default both on garbage and on absence is what users actually hit when they never touch the setting.

One thing is lost. The old unparseable row spelled the section "[tool]" and the key "BACKUPS", so it also checked that lookups ignore case. Writing through IniFile uses the canonical spelling, so that check no longer happens here. Whether the settings reader's case handling is covered by its own tests still needs a look. If it isn't, that belongs there and not in the backup test.

The tests should pin down several things. Copies beyond the count are pruned oldest first. Strangers and .part leftovers are handled as the "three kept" row expects. A value of 0 makes no copy and deletes nothing. A second start on the same day does not copy again. A non-numeric value and a missing key both mean 14. A value of 1 leaves only today's copy. The file-size case should still fail cleanly under the shared limit.